The CD panel's fields, meaning the disc title, author, category and notes, accept any amount of text. The disc's record keeps only a limited number of bytes per field, so a long or accented entry is quietly cut when it is stored, and the user sees text that was never saved. Each field should take no more than its record field keeps, whether the text is typed or pasted. That way what shows in the panel is exactly what gets stored. For the notes, each line end counts as the CR LF it is stored as.

Today the panel's constructor only installs its event filter on the field widgets. Nothing limits what goes into `cdtitle`, `cdauthor`, `cdcategory` or the notes `cdmisc`. Trimming happens later, when the listing builds the record. Because of that, the field and the stored record can disagree. The core side now exposes `CdListing::notesFit` and `textFits`, which measure text the way the record stores it: Windows-1252 where possible, otherwise UTF-8, with line ends in the notes counted as CR LF. The panel should reuse these rather than count characters or bytes on its own.

The three line edits are simple. A validator per line edit, here a CdTextValidator, can refuse input that doesn't fit, and that covers both typing and `insert`. The plain-text notes have no validator hook, so I react after the fact. I record the position and added count from the document's `contentsChange`, then on `textChanged` check the whole text with `notesFit`. If it doesn't fit, I trim the end of the last insertion until it does, and leave whatever follows the insertion untouched.

Edge cases matter here. I clamp the recorded position and length to the text size. I cap the candidate at twice `kLongestText + 1` characters, since no more characters than bytes can fit, which keeps the loop short on huge pastes. When trimming I drop a surrogate pair together so no half character is left. The removal itself changes the text again, so a `cuttingNotes` flag stops re-entry. I use `joinPreviousEditBlock` so that one undo reverses both the paste and the cut.

The header needs the new member and state. A window-level test should type and paste into each field. Accented letters should fill to the byte limit, and Greek letters at two bytes each should stop at 127 characters. In the notes, line ends should count as two bytes.